The inspection tool works out on its own which options and variables the installer's reader would end up with. It keeps its own copy of the rule for where the reader's walk stops and how each group counts. If the reader's rule changes, the tool will quietly report something the reader never does.

The record-reading library also offers every operation twice, once on a buffered reader and once on a bare file. The scan's group reader is set up through a bundle of flags.

I want one shared definition of the walk that both sides use, and a single way to read records, with no change in what the tool reports.

Today ScanEnvelope builds a format::GroupReader from kInspectReading. That flag set asks for stub records to be read, reading to go on past mismatches, and texts to be kept up to 64 KiB. ReaderOptions and ReaderVariables each loop over the scanned groups and stop at the first one with bad_record, since that is where the reader's walk ends. One feeds an OptionCollector and the other calls InsertGroupVariable. That is two hand-written copies of the reader's walk inside the tool, and nothing ties them to the reader. The stop condition and the per-group handling can drift apart without anything failing.

The library is moving to a single rule object in walk_rule.h. It takes groups one at a time, says whether the walk goes on, fills a VariableTable and gathers options. I route both functions through one local helper, WalkScannedGroups, so the tool walks exactly as the reader does. I considered sharing only a "should stop" predicate and keeping OptionCollector and InsertGroupVariable. That would still leave the ordering and per-kind handling duplicated, so I use the whole rule. ReaderOptions walks into a throwaway table, which costs a little work but keeps one path. ReaderVariables still sets the built-in variables first and walks afterwards, so the order between built-ins and group variables stays as it was. Whether Take stops in exactly the cases bad_record used to mark still needs a look in the rule's code.

The group reader now takes just the kept-text size, so the flag bundle becomes a plain constant. Contents are no longer verified implicitly, so the scan calls VerifyContents itself for file and stub groups. It does this only when Next returned kOk, which keeps a failed or mismatched type/key/name from being followed by a contents read. A verification mismatch replaces the status, and the loop carries on as it does for other mismatches. The per-kind size switch runs after verification, so sizes still come from the group.

The bare-file overloads of ReadPayloadInChunks and its siblings are going away, so CopyRecordToFile has to make its own BackwardReader. I seek the file to its end first, so the reader starts from a known position rather than wherever the scan left it. The payload is addressed through the record's location anyway.

Tests should check that the tool's options and variables match the reader's own for an envelope with a bad record partway through, and for one with none. A mismatched file group must still show up as a mismatch, with the scan continuing past it. A text over 64 KiB must be kept in part but hashed whole. A large file record copied out must come through byte for byte across several chunks.